The test code spells "colour" the British way in its identifiers: helper functions, local variables, data columns and test slot names. Everything it touches from Qt uses "color": QColor, borderColor, palette().color. So a reader meets both spellings in one expression, and has to guess which one a new helper or column should use. Identifiers across the tests should use the "color" spelling, matching Qt. Behaviour stays the same, but test slots that people run by name will change name.

Right now this artwork test file has a helper, distinctColours, that counts the distinct QRgb values in an image with a QSet named colours. The everyImageIsDrawn and applicationIcon tests call it. The data-driven test terrainShowsItsColour, with its _data companion, adds a QColor column called "colour" and fetches it under the same name. It then checks the middle pixel against it and works out a contrast between the border pixel and colour.red()/green()/blue(). Every one of those sits next to QColor and image.pixel calls, so the file mixes two spellings of the same word. Other test files do the same thing: coloursOf in the KMP render test, frameColour in the mouse test's PaintingEditor (which just returns borderColor), spriteColour in the renderer and mouse tests, terrainColoursMatchTheWholeByte, and a "colour" column in the splash labels test.

I want one spelling in identifiers, and Qt settles which one it is. Renaming Qt's side is impossible, so ours has to follow. The opposite choice, standardising on "colour", would leave the mix in place every time a Qt API is called. I am limiting the rename to identifiers. Prose comments such as "Its border stands out from the colour itself" or "the default text colour" stay as they are, because they never sit against an API name and rewording them adds churn without making anything clearer.

There are a few edge cases. QTest::addColumn and QFETCH link a column to a local variable by its string name. So the "colour" column and the QFETCH that reads it must be renamed together, both in terrainShowsItsColor_data/terrainShowsItsColor here and in TestSplash::labels_data/labels. If only one side changes, the test fails at runtime and not at compile time. Each private-slot declaration also has to match its definition, for both the test and its _data slot, or the file will not compile. Slot names are visible from the command line, so anyone, or any script, that runs terrainShowsItsColour or terrainColoursMatchTheWholeByte by name has to update it. That is worth checking for in CI configuration.

spriteColour is defined in an anonymous namespace inside the renderer test. But the mouse and KMP render tests call it too, so those probably get their own copy from a shared test helper. That helper needs a look and must be renamed as well, or those files will not compile. I am changing only names. Formulas, thresholds and expected colours stay the same, for example the contrast check against 60 and the minimum counts of 3 and 6 distinct colours.

As for verification, no new test is needed because behaviour does not change. What matters is that everything still builds and every renamed data-driven test still finds its column. A QFETCH mismatch would show up as a failure at runtime. Running the full test suite and seeing the same pass set under the new slot names is enough.